When a subtitle file that is neither UTF-8 nor UTF-16 is opened, its text is always read as Western. The text should come out right in the script the user chose, for example Cyrillic when a Russian script is in use. A later change of script should be able to read it anew.

Right now Loader::Load returns whatever ReadIntoDocument gives once the unsaved-document check passes, and nothing records how the text was decoded. The reader knows whether it fell back to the 8-bit code page, and it is getting eightBit() to say so. So after a successful read of such a file, and only when the document has no code page yet, I set p_.doc.TextCodePage from runtime::SystemCodePage(). That is MIREL_CODEPAGE if Mirel can decode it, else windows-1252. Then I ask settings to ReadTextInScript(false), with no history step, since this is part of the load.

I record the code page instead of decoding straight into the script's page. A later script change then re-decodes from the same bytes through RedecodeText, which refuses text that was not read with that page. I probably need a look at whether anything in ReadIntoDocument already sets TextCodePage. ClearGrid clearing it should give a fresh load an empty value. UTF files must leave it empty. Tests should pin down that a Cyrillic 8-bit file loads correctly with a Russian script, and that a UTF-8 file is left as it was.